When a body is shown in the terminal, control characters are all turned into the same replacement mark "�". A reader cannot tell an escape from a bell from a C1 control. Sender-written subjects and file names go through separate handling elsewhere and turn control bytes into spaces, so the two places disagree. I want one consistent rule. Each stray control character should show visibly as what it is, for example ESC as \x1B and C1 0x9B as \u009B, while tabs stay as they are. No control character may ever reach the terminal raw.

Right now `TerminalLines` walks the text and splits on CR, LF and CRLF. Along the way it asks the local `ControlLength` whether a C0 control other than tab, DEL, or a two-byte C1 sequence (0xC2 followed by 0x80–0x9F) starts at the current position. Each one it finds is swapped for U+FFFD. The program's other printing code has its own `Printable`, which blanks bytes below 0x20 and DEL to spaces and never looks at C1. Two rules for the same concern is the real problem.

I'm pulling the escaping into the shared `TerminalSafe` from terminal_text.h, which the other printing path will also use through a `PrintLine` helper. I'm dropping the local `Replacement` and `ControlLength`. The splitting loop must still see CR and LF first, so I'll keep it as a pure splitter and run `TerminalSafe` over each finished line afterwards. That way line breaks stay breaks instead of becoming escapes. The existing test's expectations change so that ESC and BEL come out as \x1B and \x07, C1 0x9B comes out as \u009B, and the tab survives. The CRLF and trailing-newline cases must stay unchanged.